The trace writer's queue has no limit today. When the second output stalls or runs slowly, such as a blocking callback or a slow UDP path, every traced line is kept in memory until the writer gets to it. A flood of traces can therefore grow the process without bound. The queue should stay within a fixed number of lines and bytes, and lines beyond that should be dropped rather than kept. Once the writer catches up, the log should record how many lines were lost, so the gap is visible and not silent.

Right now, while m_bRunning is set, Enqueue takes m_mtxQueue, pushes the record onto m_queue and notifies m_cvQueue, with nothing to limit it. WriteNextRecord pops the front and writes it. If the output blocks the writer, the deque just keeps growing. I want two bounds: a line count, and a byte count of the records' text. The line count alone is not enough because a few very long lines can cost a lot of memory. So I'll keep m_nQueuedBytes alongside the deque and adjust it on every push and pop. I'll also keep m_nDropped, both under the same mutex.

If I dropped only while the queue is over its bound, the queue would sit at the bound and let one line through for each one the writer frees. The log would then show kept and dropped lines mixed together, with no clear gap. Instead, once anything has been dropped, I refuse every line until the writer has drained the queue to half of both bounds. At that point I queue one note with the count and reset the counter. The note holds only the count, and it goes through the same queue so it lands in order. ClearQueue has to reset both counters too.

The test should stall a callback output and flood it with lines, once with short lines so the line bound applies and once with long lines so the byte bound applies. It should check how many lines are kept and that the note's count is exact. It should also check that a line traced after the writer has freed a little room is still dropped and counted, and that lines appear again after the note.